Screenshots of Wine windows are unreliable today. They are taken of the X11 window that Wine keeps for the Win32 window. An OpenGL child window is drawn offscreen, so its picture does not show what is really on screen. The capture should show the window's client area as the X server displays it. It should work for any window, GL or not.

Right now x11WindowOf reads Wine's __wine_x11_client_window or __wine_x11_whole_window property and hands that id to import -window. That relies on Wine internals. For a GL child, the client window is the offscreen drawable, so its picture does not reliably match what the user sees. Wine's virtual screen is the X root window. So I can instead take GetClientRect plus ClientToScreen and have import cut that rectangle from root with -crop WxH+X+Y and +repage. This needs no Wine property, and the picture is what the X server actually composites. I return empty when either call fails or the client area has zero width or height. Then x11WindowOf goes away and the header comment changes to describe a client-area crop.

The GL test can no longer screenshot the GL child to check the drawn colour. The probe should read one frame back itself with glReadPixels, on the fifth frame, and wait on that. It should still expect exactly one OpenGL child window. The CLAP editor test should only count its GL windows rather than capture them.